Leaving the Royalties section and coming back recomputes the whole tally before the figures and ledger appear. A screen shown again should show them at once, yet still recompute whenever the filters, search, currency, time zone or calendar have changed meanwhile.

Keeping the tally and ledger between visits is only correct if a returning screen can tell whether what was kept still matches what it would build now. Today RoyaltyFilter has no comparison, so I can't check the period, source, search and currency against the kept ones. The per-month cache of month starts is built for some zone and calendar, but it gives no way to ask which. I'll give RoyaltyFilter a defaulted operator==, which compares every member, so a field added later is not silently missed. I'll also add a const reckonsAs(zone, calendar) to the cache, comparing zone_ with == and the calendars by name(). Comparing names makes two QCalendar objects of the same system count as equal.

The edge case is the time zone or calendar changing while the screen is away. Then the cached month starts, and probably the tally's periods, are stale, and the kept state must be rebuilt, not reused. A currency change still calls for a rebuild, and another period, source or search should only refilter. Tests should check that filters differing in any single field compare unequal, and that reckonsAs is true for an equivalent calendar and false for another zone. They should also check that a screen shown again with unchanged settings reuses the kept figures, while one with a new zone or currency rebuilds.